Restoring a container that holds many small files is far slower than it should be: each restored file gets a full sync to disk when it is finished, so a restore of thousands of small files takes dozens of times longer than writing the same data plainly. Restoring should be fast for many small files while keeping today's guarantees. A file that already exists may only be replaced by a complete copy, and a new file may only appear under its name once complete, even if the program dies partway through.

Right now RestoreEntry opens a QSaveFile on the target and decrypts each block into it. On a failed read, a failed write or a stop request it calls cancelWriting. At the end it calls commit. QSaveFile gives me the two properties I need. A file that already exists is replaced only by a complete copy, and a partial file never shows up under the target name. The cost is that commit syncs the file to disk before renaming it. With one sync per restored file, restoring thousands of small files is dominated by those syncs and not by decryption or writing.

I still want both guarantees, but I don't want the sync for a file that is new. On Linux, open() with O_TMPFILE on the target's folder gives me an unnamed file in the right file system. I write into it through a QFile opened on that descriptor with AutoCloseHandle. Once it is complete I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the process dies first, the unnamed file goes away with its last handle, so nothing half-written ever appears. I'll use this path only when the target neither exists nor is a dangling symlink, which is why I check isSymLink as well as exists. Replacing an existing file still goes through QSaveFile, because linkat won't overwrite a file. I also keep QSaveFile whenever O_TMPFILE isn't defined, whenever open() fails (for example on a file system without unnamed files), and whenever the QFile won't take the descriptor. In that last case I close the descriptor myself.

The loop body shouldn't care which path it is on. Both QFile and QSaveFile are QFileDevice, so I bind a QFileDevice reference to whichever is in use and give WriteAll and errorString that reference. Cancel and commit differ, so I wrap them in two local lambdas. To cancel a new file, I just close it. To commit one, I flush, then linkat, then close. If either the flush or the link fails, I record the error text, from errorString for the flush and from strerror(errno) for the link, because closing the QFile might reset its error. On the QSaveFile side, commit copies replacement.errorString into the same string. The final Report reads that string instead of out.errorString. The new code needs cerrno, plus fcntl.h and unistd.h guarded for Linux.

Edge cases. If another process creates the same name between my exists check and the linkat, the link fails with EEXIST and I report a restore failure. That is better than clobbering the other file, but it is still a failure. The unnamed file is created with mode 0666 so the umask applies the same way it would for an ordinary new file; I should still check that this matches what QSaveFile produced. Skipping the sync means a new file isn't forced to disk before it gets its name, so after a power loss it may exist but be empty or partial. That is a real loosening of the old behaviour, and I need to say so plainly rather than call the paths equivalent. The "program dies" guarantee still holds.

Other places probably need the same attention. In the view, clearing the table with removeRow(0) in a loop is quadratic for thousands of rows, and the progress bar gets an update on every block. A benchmark that times encryption and decryption through the window for 10,000 files of 10 KiB against the bare job would show whether restoring is still far behind.

For tests: restoring into an empty folder must produce files with the right content and no leftover temporaries. Restoring over existing files must replace them completely. Stopping midway must leave no file under a new name and must leave an existing file untouched. A failed link must report an error and not count the entry as restored.